Several GUI receive tests, including repeated_reply_keeps_its_effect and meter_moves_with_its_levels, repeat the same three steps at the start: the loopback peer sends a device's first answer, the test waits until the GUI lists that device, then it looks the device up again. The repetition is noisy and easy to get subtly wrong. I want this setup to read as a single step that yields the listed device, or clearly fails when the device never appears.

Right now each test calls peer.send(answer_bytes(id)), then QTRY_VERIFY(device(gui, id)), then fetches device(gui, id) a second time for the pointer. I'd like one helper in the anonymous namespace, next to LoopDevice, that sends the answer and returns the device record once it shows up. QTRY_VERIFY can't be used inside a plain function that returns a pointer, because it expands to a return with no value on failure. So the helper waits with QTest::qWaitFor and returns nullptr if the device never appears. Each caller then does QVERIFY(dev), which reports the failure in the right test.

QTest::qWaitFor uses its default timeout, which is probably close to what QTRY_VERIFY used before. I'll still check that, so the tests don't become slower or more fragile. The helper takes the Gui and the LoopDevice by reference and the id as a QString, so the existing string literals still work. After the wait succeeds it looks the device up once more, which is the same thing the old code did. The change only touches test setup: the tests should pass exactly as before, and a device that is never listed should fail at the QVERIFY rather than crash later on a null pointer.